Closing the main window throws away any unsaved edits to the image, with nothing left to recover them from. Before the window closes, the current unsaved changes should be kept so that File > "Recover unsaved changes..." can bring them back later.

Today TForm1 has no closeEvent override, so closing goes straight to QMainWindow's default handling. The new recovery keeper, held in recovery_, is told of edits through the undo stack's indexChanged signal and of file events through Editor::imageFileEvent. Closing fires neither of these, so the last state before close would probably not be kept. A check-and-ask prompt on close is one option. The header comment, though, says the window closes at once, so I only call recovery_->keepNow() and then pass the event to QMainWindow::closeEvent. This never blocks or cancels the close.

recovery_ is created in buildToolBarAndMenus. I should confirm that this always runs before any close can happen, because the pointer starts as nullptr. I need to include QCloseEvent and recovery_commands.h here. A test should close the window after an edit and then check that the recovery folder holds that state.